Under /v a copy is checked only after it has replaced the destination, so a bad copy has already overwritten a good file by the time it is found. Moves are not verified at all: a move onto an existing file, or a rename across file systems, can delete the source after a faulty copy. Copies and moves under /v should be compared against their source before they take the destination's name. A copy that differs is never published and a move keeps its source. Separately, a file left by an interrupted incremental update should be judged as the file it was by every selection, not only by /i copies. A compare should still compare the file as it is now.

Today copyOne calls copyOver and only afterwards, under runState.verifyCopy, calls verifyOne on the published destination. By then the rename over the real name has happened. A mismatch is reported and counted, but the old destination is gone. moveOne never verifies. On an existing destination it copies with COPY_FOR_MOVE and deletes the source once the copy has reached the disk. On an absent one it calls renameWithRetry, which across file systems copies the data. In both cases a dropped or corrupted write can cost the only good version.

The file-system layer already writes into a hidden temporary file and publishes it with one rename, so the natural place for the check is between those two steps. I am giving the layer a hook that receives the complete temporary file open for reading, with its size, and fails the copy if the hook refuses. Calling verifyOne before deleting the source would protect the source in a move, but the destination would still be replaced. Checking the temporary file keeps the old destination intact in every mode.

On my side, a small Verification record carries the source path and what the check found. beginVerification installs checkBeforePublishing only under /v. The callback runs checkCopy against the open copy and stores the result and the last error. If the result is not CONTENT_EQUAL it sets ERROR_GEN_FAILURE, because it must not look like access denied (5): a /x second attempt would otherwise treat the refusal as its own and try again. After the copy call returns, verificationRefused always clears the hook, even when the copy failed for another reason. It returns false when the check never ran or found the copy equal, so the ordinary ST_COPY_FAILED or ST_MOVE_FAILED path still applies. When the check refused, it restores the check's own error before reportVerification, so the line ends with the real reason. The failure is then already recorded, and the caller just returns 0. In the two move paths I also call flushAfterItem before returning, as the other move exits do. For the rename path I rely on renameWithRetry's cross-file-system copy going through the same layer. That probably holds, but it needs a look.

The second part concerns handleExisting. The interrupted-update mark was only read when /i and MODE_COPY were both set, so a move or a plain copy judged the half-updated file by its misleading listing. It could skip the file, and no later run would repair it. Now the mark is read for every selection whenever the last-write times differ. The cheap common case of an unchanged pair still skips the look at the mark. The listing might not carry stored attribute bits that a selection needs, which is the case when LOOKUP_READS_STORED_BITS is false and selectionNeedsAttributes says so. In that case I fetch them with lookupEntry into the interrupted entry. MODE_COMPARE keeps passing listedDest, because a compare reports the file as it really is.

Other files need to change with this. The layer needs setCopyCheck and the call that checks the temporary file. The compare code needs checkCopy, reportVerification and the ContentResult values, with compareContents returning them. verifyOne stays for checking already-published copies, probably elsewhere.

Tests should use the layer's dropped-write seam, where bytes count as written but are not stored. Under /v, a copy onto an existing file must leave the old destination unchanged and count a verification failure. A move must keep its source in both the copy-and-delete and the cross-file-system paths. Without /v the seam should still publish. A further test should have an interrupted incremental mark selected without /i or in a move, and a compare of the same file should report its current content.